Windows opened while a saved layout is being read are held back from placement. Right now the first composed frame releases them. That can happen before the layout session is finished. Held windows should instead be placed once the layout is done with, and not just because a frame was drawn.

Today beginComposition calls gumpReleasePlacement at the start of every frame. So any window whose placement was held while a layout was read gets placed as soon as the next frame is composed. That ties the release to drawing rather than to the layout being finished. A frame composed mid-restore, after a resize, places windows too early. The natural point where the layout is done with is desktopReset, which clears the DesktopSession. I'll move the release there and drop the call (and the held_placement include) from the composition code, rather than keeping both, which would still release early.

The test needs to change accordingly. After resizeScreen and composeAll, the window should still sit at x 900 while held. Only an explicit gumpReleasePlacement should place it at 1024 - 200, keeping y 600. A window moved afterwards must stay put when release is called again, so placement happens only once.